The reference service has three gaps. It will use any state directory it is given, even one owned by another user or open to group or others, although that directory holds private keys. It stores uploaded log archives with no overall cap. It also gives client tests no endpoint whose TLS they should refuse. I want a limit on the total bytes of stored archives that users can set with --max-upload-bytes. I also want strict checks on the state directory, and TLS fault addresses ("untrusted" and "wrongName") listed in the ready file so tests can find them.

ServiceOptions currently carries host, port, stateDirectory and verbose. Nothing bounds how much archive data uploads can accumulate. start() prepares the state directory by creating it owner-only when it is missing, but it says nothing about a directory that already exists with loose ownership or permissions. I'll add a maxUploadBytes field as uint64_t with a default of 1 << 30, which is 1 GiB. That needs cstdint. The limit is on archives stored in total, not on a single request, because the body size limit already covers individual requests. The command line parses the flag into this field, and the service should answer 413 PAYLOAD_TOO_LARGE once the stored total would exceed the limit. A test should pin the boundary exactly: an upload that brings the total to exactly N passes, and one that goes past N is refused.

For the directory, I'll document the refusal in the start() comment. The implementation checks that the owner is geteuid() and that none of the 077 mode bits are set. It does not chmod the directory, because narrowing another user's permissions behind their back is worse than failing with a clear message. For TLS faults, I'm adding a public tlsFaultURL(kind, region) accessor. The kind is "untrusted" for a certificate from a CA the client was never given, or "wrongName" for the service's own CA with another host's name. I'll extend the readyDescription() comment to list foreignPublicKey and tlsFaultURLs, and the help text needs the same update. Tests should check that each fault URL fails verification for its stated reason, and that an unknown kind is handled predictably, which still needs a look.